Every text draw looks up its font from scratch. Each call re-finds the face's font file and rebuilds a look key for the font map. This happens even when nothing about the font has changed since the last draw. That is per-call overhead on a hot path, and it also applies to the debug overlay. Drawing the same look repeatedly should reuse its already-opened font. Changing the look or emptying the cache must still take effect.

Today SubmitText resolves a KitFont (the default font or one found in gKit.fonts) and hands it, through a const pointer, to KitTextFontFor. That function finds the face in cache.files, builds a key with LookKey, and finds or opens the TextFont in cache.fonts on every call. I want each look to remember the TextFont that draws it. KitFont gains a drawnBy pointer and a drawnEpoch. The cache gains an epoch that increments whenever Cache() clears itself because FontListGeneration moved, and also in KitTextFontsReset. If a look's drawnEpoch matches the cache epoch, KitTextFontFor returns drawnBy directly. I prefer this to a second map keyed by look, because that would still mean building a key per call. It does keep raw pointers that could dangle after the cache is cleared, but the epoch check keeps them from being used.

KitTextFontFor now has to take a mutable KitFont. So `look` in SubmitText loses its const, and the overlay's constant font becomes the mutable gOverlayFont. Whoever mutates a look must set drawnEpoch to -1. For the default font that covers the four FntSetDefault* setters, which now do so. Other places that build or edit KitFonts, such as FntCreate, still need checking. A null result (no font file at all) is cached too, until the epoch changes.

Tests should pin these down:
- Repeated draws return the same TextFont.
- Changing the default face or size yields a different font.
- After a reset, the cached pointer is not reused.